Drawing 3D bar and pie charts with many values is slow because the renderer issues far more polygons than can ever be seen. With thousands of dense 3D bars, every bar draws its full right side face even though the next bar hides it. In the orthogonal view every bar also draws a front face that the gradient fill paints over. Narrow pie slices emit polygons full of repeated corners, and cut faces inside an unbroken pie are drawn but never visible. I want these redundant draws skipped so dense charts render faster, with the visible picture unchanged.

Today `TChartCanvas3D::Cube` always draws three polygons: top, right side and front. `TChartCanvas3D::Pie3D` always draws both cut faces, and it builds its outer side and top polygons from all 32 segments plus the ends, whether or not neighbouring corners land on the same pixel. The bar series calls `Cube` once per bar with no knowledge of its neighbours. A dense bar chart therefore pays for thousands of side faces that the next block covers, and in the orthogonal view it also pays for front faces that the gradient in `DrawGradient` fills again afterwards.

For the bars, I let the caller tell `Cube` which rows of the side face to draw. I do this with a small span type of From/To rows in the block's own unprojected coordinates, and I add a flag that suppresses the front face. `Cube` clamps each span to the rectangle and skips empty ones, so an empty span such as {0, -1} simply draws nothing. Null spans mean the whole side, and the defaults keep every other caller's output unchanged. The alternative is to have `Cube` find its neighbours itself, but it only sees one rectangle, so the occlusion knowledge belongs in the series. The series computes all bar rectangles up front and then, for each bar, scans the following bars until one starts beyond `r.Right + 1`, skipping `clNone` ones. It takes the union of their rows. Since every bar touches the zero line, that union is one contiguous run, so at most two spans remain visible: the rows above the run and the rows below it. I cap the look-ahead at 64 bars to bound the cost. I only apply this in the orthogonal projection, because with a rotated projection the neighbour probably does not sit squarely in front of the side face.

For the pie, `Pie3D` gets start and end face flags that default to true. A helper pushes a screen point only when it differs from the last one, and I use it for the outer side runs and the top face corners. The top face keeps its centre point unconditionally. The pie series caller still needs a look so that it passes false for cut faces shared with an adjacent slice. That only applies when the pie is unbroken, not exploded.

There are some edge cases. When the covering run starts at or above this bar's top, the upper span becomes inverted and is skipped. The same happens to the lower span when the run reaches below this bar's bottom. When no neighbour covers anything, the original single full span stays. Dropping the front face in orthogonal mode relies on the gradient covering it completely. Bars one or two pixels across are entirely covered by the outline, so `DrawGradient` can return early when height or width is at most 2. Previously it returned only when height or width was not positive.

Deduplication could in principle collapse a polygon to very few points. That is probably harmless for the canvas, but it is worth keeping in mind.

A test should pin down three things. With 2000 equal bars in 3D, exactly one side-coloured polygon is drawn, the last bar's. When bar 1000 is taller than bar 1001, two side polygons appear, and the first spans from the tall bar's top to one row above the shorter bar's top. Three well-spaced bars still draw three whole sides.